The function that builds a diphone unit from its carrier recording has grown into one long block. It chooses the cut points, resamples the stretch onto pulse phase, places pitch marks and voicing codes, sets the boundary, and then levels and fades both ends against the targets. All of this sits inline, with near-duplicate lambdas for the gain calculations. That makes it hard to read, review or adjust one stage without touching the others. Please restructure it into clearly separated stages. Every unit it produces must stay identical to what it produces now, sample for sample.

Today `build_unit` does everything inline once the utterance is loaded and the voiced runs are found. It works out whether each side of the carrier is a pause. It defines a `cut_in` lambda that prefers `steadiest_pulse` inside the steady stretch and falls back to `snap_to_pulse` at the span centre. From that it computes `cut_begin` and `cut_end`. A pause on the first side starts at the second phone's start, and a pause on the second side ends there too. The stretch is then resampled into `unit.data` with `sample_at`, voicing codes are taken from the nearest class, marks go on pulses that land on voiced samples, and `unit.boundary` is set from `second.start`. After `mark_voicing_onsets`, silences and the mark count, there is a final block under `targets != nullptr`. It has two lambdas, `gain_at` and `level_at`, that compute essentially the same thing: target RMS over measured RMS in a window, one with the scale applied and one without, and each with its own fallback.

This is a readability problem, not a behaviour bug. The stages are independent in meaning, but they share locals like `first`, `second`, `offset` and `step`. Because of that, a change to one stage makes the reader check the whole function. I want each stage as a small helper in the anonymous namespace, with only what it actually needs passed in.

I plan to split it four ways. A small `Cut` struct holds the exact begin and end positions, and `cut_of` computes it from the carrier, utterance, spans, runs and period. The pause rules stay the same, including using the second span's start for both pause sides. `resample` takes the cut, the whole-sample length, the second phone's start and the `BuiltUnit`. It appends samples, codes and marks after whatever is already in `data.dfn`, so the leading silence appended before it still shifts `offset` correctly. It also sets the boundary. `gain_to` becomes the one gain helper. It returns nullopt without a window, without a level, or for a silent window. `level` does the two-ramp levelling and the edge blends. For the second ramp, I pass the target already multiplied by `targets.scale` into `gain_to`, and I map a missing result to 1.0 with `value_or(1.0)`. That reproduces `level_at` exactly, including its 1.0 fallback for zero measured RMS. I could instead keep two lambdas inside `level`, but folding them into one helper removes the duplication I am cleaning up.

The edge cases need care to keep the output identical. The rounding of `begin` and `end` for the empty-cut check still happens in `build_unit` on `cut.begin` and `cut.end`. The length passed to `resample` is still `end - begin`, so the step is unchanged. The pulse window test keeps its -0.5 and `length - 0.5` bounds. The boundary clamp keeps its `0L` to `length` range. The pause tests for appending silence now read `carrier->tokens[...]` directly at the call site, which gives the same answer as the old booleans. `mark_voicing_onsets` still runs after resampling and before the trailing silence, and the mark count is still taken after both.

Nothing outside this file should need to change, since `build_unit`'s signature and result are untouched. It is probably worth a quick check that `LevelTargets`, `SteadyWindow` and the window helpers are visible where the new helpers sit in the anonymous namespace.

For a test, the thing to pin down is equality. Building a handful of units before and after should give byte-identical `dfn`, `trm` and `vzmt`, and the same `boundary`, `begin`, `end`, `marks` and `grid_coherence`. The set should include a pause-first unit, a pause-second unit, and a unit whose steady span is too short so the centre-snap fallback is used. Both paths need covering, with targets and with a null `targets`. One case should have a missing target for one phone, to exercise the fallbacks from `g0` to `g1` and back.